Writing the scan graph to disk first renders the whole pretty-printed JSON into one string, so a large graph costs a second full copy in memory. The graph should be written out as it is produced, still atomically, with a failed or thrown write leaving the old file untouched.

Today write_file_atomically takes a string_view. It mkstemps a sibling temp file, fchmods it, writes everything, closes it and renames it over the target, unlinking the temp on each failure path. The run step feeds it to_pretty(graph), so the entire serialization exists as one string before any byte is written. I want an overload that takes a producer, std::function<void(const TextSink&)>, and hands it a sink that writes each piece straight to the temp file. The caller then uses write_pretty(graph, emit).

The existing function tracks errno by hand and repeats the unlink on every path. That would get worse once a producer can throw partway through. So I'm pulling the temp file into a small RAII class. Its constructor does mkstemp and fchmod. write() appends. commit() closes and renames. The destructor unlinks unless the rename succeeded. Both overloads share this class, and the string version keeps its behaviour except that a failed fchmod now leaves the temp file behind.

Tests should pin down two cases. First, streamed output matches the string path byte for byte. Second, a producer that throws, or a write error, leaves the target unchanged and no temp file behind, and the exception or plinthar::Error propagates.